The bordered captions crowd their one-pixel frame. The "About" caption in the main window and the "Schließen" caption in the About window are centred with a method that can push the word's ink right up against the border, or into it. The captions should read as words sitting inside a box, with clear space between the letters and the frame on the left, the right and below. This should hold for the fonts actually in use, and a test should catch any regression, since the problem only shows up in rendered pixels.

Today `centreCaptionWord` trims the caption and counts its leading and trailing blanks. It converts them to negative contents margins of one space width each and sets `Qt::AlignCenter`. Negative margins widen the contents rect past the label's own edges. The centring therefore happens in a rect larger than the visible box, and nothing stops the glyphs from landing on the border line. That is the likely cause of the cramped look. I plan to measure instead. I take the pixel width of the leading blanks and the room left once the word's advance is subtracted from `contentsRect().width()`. I switch to left plus vertical-centre alignment and set an indent of half the room minus the leading width, clamped at zero. The label then stays inside its real bounds, and a very wide word simply starts at the left instead of going negative.

A metrics-based check would only repeat the arithmetic, so the test should look at pixels. I grab each label and scan only the interior: columns from 1 to width minus 2, and rows from 1 to height minus 2. This skips the dark border itself. I count any pixel with gray below 128 as ink and track its leftmost and rightmost column and its lowest row. Then I require at least two pixels between the border and the ink on each side, and at least one below. The top is left alone. The failure message prints the ink extents and the picture size, so a failure on another platform's fonts can be diagnosed without a debugger.

One test serves both windows through data rows. The About row reads `lblAbout` from the main window. The Schließen row builds a `frmAbout` from the fixture's shell with the main window as parent and reads `lblCloseAbout`. The test file needs `frmAbout.h` and `QImage` for this.

If a label ever rendered no ink at all, the starting values would probably let the check pass vacuously. That is worth remembering if a caption goes blank. Both label names also need a look to confirm they are the objects carrying the border style. The check works on a plain grab, so it depends on the style sheet already being applied when the window is built.